When glTF output is written with meshopt compression, compacted rotation tracks are still stored the plain way: normalized shorts at full precision, in a compressed view with no filter. The extension defines a QUATERNION filter that packs rotations more tightly at a chosen precision. The compressed animation should use that filter for rotation tracks that can afford it, choosing each track's precision from the error it is allowed. Viewers should still play back within the compaction's bounds, and output that is not compressed should stay as it is today. Smaller animation payloads matter for shipping many takes.

Today AnimationOf calls CompactTake(take, exact), and for each kept track it picks an output. When the track has shorts, it goes through AddNormalizedShorts as a normalized VEC4 of kShort. Otherwise it goes through AddFloats as VEC4 for rotations and VEC3 for the rest. When compression is on, AddView sends any non-empty view with a stride to AddCompressedView. That function writes an EXT_meshopt_compression view in ATTRIBUTES mode and adds the padded raw size to fallbackBytes_. No filter is ever set, so rotation shorts are encoded at 16 bits per component even where the track's tolerance would allow far fewer.

The compaction side now accepts a RotationPacker. With one, each rotation track starts at a low bit count and raises it until the packing error stays within a share of its least tolerance. Each key is stored as the decoder would reconstruct it, and the precision ends up in CompactTrack::bits, which is zero for unpacked tracks. In this file I need to pass PackRotation only when compressing. Without compression a viewer reads the shorts as plain normalized shorts, with no filter to undo, so packed values would be wrong there. Threading a compress flag from BuildGltf into AnimationOf, which already receives it for writer.Compress, keeps the uncompressed path calling CompactTake with a null packer. That path then behaves as before.

On the writer side, the filter belongs in the extension object of the bufferView. The cleanest way is an optional filter string that AddNormalizedShorts passes to AddView, and AddView passes on to AddCompressedView. There it is written as view["extensions"]["EXT_meshopt_compression"]["filter"], and only when it is non-null. I could add a separate method for quaternion views, but the accessor stays exactly the same: normalized shorts, VEC4, the same count. The only difference is the view's filter, so a defaulted parameter changes the least and leaves every other caller alone. The filter only matters in the compressed branch. In the uncompressed branch of AddView it is simply ignored, which is fine because packed tracks only exist when compression is on.

In AnimationOf the choice now reads in order. A track with bits > 0 is written as shorts with the "QUATERNION" filter. A track that has shorts but no bits keeps the plain normalized form, for example when no packer was given for the take. Everything else stays as floats. The order matters, because a packed track also has shorts, so the bits check has to come first.

There are edge cases. When a track settles at 16 bits it is still packed and still needs the filter, because its stored shorts are in the filter's layout and not QuantizeRotation's. That is why the test is bits > 0 and not bits < 16. When the meshopt library is missing, compress is presumably false upstream, and PackRotation falls back to QuantizeRotation's layout anyway. Whether that build could still produce a nonzero bits with a filterless encoder probably needs a look in the compression module. Shared inputs are unaffected. fallbackBytes_ still counts the raw padded size, which is correct for the fallback buffer.

A test should write a compressed file whose rotation track is loose enough to pack. It should check that the view carries filter QUATERNION and that the accessor is normalized short VEC4. Decoding it through meshopt should give rotations within tolerance of the source. A second test should confirm that uncompressed output carries no filter and matches the earlier output, and that float rotation tracks get no filter even under compression.